The bar-grid tests check one result through a row of separate one-line assertions: bar, beat and tick of a position, or several meter lookups, each on its own line. The other test suites are being moved to compare such facts together, and this file should match. Each group of related facts should be checked as one comparison, so that a failure shows the whole expected and actual set at once, not a scatter of single mismatches. The notes carried on some lines, such as "quarter-note beats", should still be reported. No expected value may change, and no check may be lost.

Today the tests in BarGridMarks and BarGridBars assert the fields of one result one at a time. For the 0/0 meter, `unset.bar`, `unset.beat` and `unset.tick` each get their own EXPECT_EQ, and only the tick line carries the "quarter-note beats" message. `MarkStep` on the two-segment map is checked at tick 0 and at tick 4000 on two lines. `MeterAt` at -10, 3839 and 3840 takes three lines, the position `p` takes three, a run of `PositionOf` lookups takes five, `BarStart` at 2 and 5 takes two, and the `late` grid's segment count and first meter take two more.

Nothing is wrong in the grid itself. The need comes from reading failures: when the meter order or bar counting breaks, the output is several disconnected "expected 2, got 3" lines, and you have to rebuild which lookup was which. A single comparison of a `std::tuple` prints both sides in full, so the pattern of the error is visible at a glance. The other suites are moving to this same style, so this file should follow it.

I group by meaning, not just by adjacency. The `PositionOf` lookups return `std::int64_t` and are mostly `.bar`, with one `.beat` mixed in. I put them into a `std::vector` compared against `std::vector<std::int64_t>{2, 2, 3, 1, 0}`, which is shorter than a five-element tuple. Both vectors need extra parentheses so the commas do not split the macro arguments. Elsewhere I use `std::tuple` with class template argument deduction. I leave alone the checks that are different in kind: the `ASSERT_EQ` on `Meters().size()`, which must stop the test before indexing, the `Meters()[1].start` line with its own message, the `IsBeatStart` true/false pair, and the per-bar round-trip loop, which streams its bar number.

The main edge case is type matching inside tuples. `std::tuple` equality compares elements pairwise, so the types only need to be comparable, but gtest prints both sides, and signed/unsigned mixes can raise warnings. For `late.Meters().size()` I write `2u` on the expected side, as the old line did. The `MarkStep(...).step` values are doubles, and the file already compares them to integer literals such as 1920 and 1440 with EXPECT_EQ. Keeping those literals in a tuple keeps the same exact equality, which is fine for these integral values. `BarStart` returns ticks, and plain `int` literals like `5000 + 2 * 1440` compare against them without trouble.

Messages need care. "quarter-note beats" was attached only to the tick check, and it now annotates the whole bar/beat/tick tuple, which still describes the case. The header probably needs `<tuple>` and `<vector>` included explicitly, not just picked up through gtest. I'll check that.

What the tests must still pin down is unchanged: a 0/0 segment counts as 4/4 and places tick 2400 at bar 1, beat 1, tick 0. The meter in force at the asked tick decides the mark step. Segments are sorted, and a map not starting at 0 gets a leading 4/4. Bars count correctly across the 3/4 and 6/8 changes, including a negative tick giving bar 0. Every expected number carries over as it was, so the suite should pass as before, with clearer output when it fails.